The display layer cache can only repaint-if-needed and blit its image in one step. The display now wants to keep its last frame and repaint just the regions the audio moved. For that, it needs the up-to-date cached layer image at a given device size without drawing it straight into the Graphics. Plain full paints should behave as before.

Today `dessiner` computes the physical size from the Graphics. It returns early if that size is empty. Otherwise it checks whether the cached `image` still matches in size, key and scale, repaints it through `peindre` if not, and blits it with `image_physique::dessiner`. The refresh and the blit are fused, so a caller compositing its own kept frame at device scale can't get the fresh layer without also drawing it into a Graphics it doesn't want.

I'll split the refresh into a `preparer` that takes an `image_physique::Taille`, the key and the painter, refreshes under exactly the same conditions, and returns a const reference to `image`. `dessiner` then only does the empty-size check and blits whatever `preparer` hands back. That keeps one invalidation rule rather than duplicating it in the editor. Callers of `preparer` must skip empty sizes themselves, and the returned reference is to the cache's own `image`, which the next refresh replaces. The test to pin down is that repainting the kept frame region by region matches a whole paint pixel for pixel, at 1x and 2x.